The test sources have drifted from the project's formatting style. In this kill-at-every-step settings test, a using-declaration is out of alphabetical order, and several statements run past the column limit. Other test files have the same long-line problem. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that the test files match what the formatter produces, with no change to what any test does or checks.

The file declares `using forms::Gesture;` ahead of `using files::testing::Step;`. Sorted order puts `files` before `forms`, so the formatter would swap them. Three statements are also too wide. The first is the SCOPED_TRACE call that builds the "killed before step … of …" message. The second is the "road speeds" call to kill_at_every_step, which passes a dialog with a lambda inline. The third is the EXPECT_EQ on messages.back() that streams PrintToString(messages). Each of them runs past the column limit.

I am just applying the formatter's output, not hand-tuning the line breaks. Reflowing by hand in a different style would only be undone the next time someone formats the file. For SCOPED_TRACE the break comes after a `+` and the continuation lines up under the opening argument. The kill_at_every_step call breaks after its first argument, so the dialog call starts on its own line. The failure-message `<<` moves to a continuation line. Swapping the two using-declarations is harmless because both are plain aliases and neither depends on the other.

The profile tests in the other file need the same treatment. That includes the chained ternary for the line-ending label, the long EXPECT_EQ/EXPECT_FALSE calls, and the lines({...}) fixture. I expect no behavioural change anywhere, so no new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run leaves these files untouched. I will keep the string literals byte-identical, because the trace and failure text are what people grep for.